A frame takes too long to draw, and there is no way to tell which part of the display routine the time goes to: the update, the clear, the canoe, the paddler, the sky, the hull mask, the water or the buffer swap. I want a way to time each of these sections separately, so the real costs can be found and cut. Normal runs should behave and cost exactly as they do now.

Today displayFrame runs one straight sequence. It calls updateFrame and updateStrokeSounds, clears the buffers, draws the canoe and paddler through drawCanoeAndPaddler, then the sky, then the hull mask into the stencil buffer, then the water where the stencil is clear, and finally swaps buffers. Nothing marks where one stage ends and the next begins. The other work going on, such as coarser hull grids and tube meshes and cheaper cube-map filtering, needs numbers to steer by. Each cut should be aimed at the section that actually costs time.

I'll expose a global function pointer, frameSectionDone, taking a FrameSection value. It defaults to a static no-op, so a normal run pays one indirect call per section and nothing else. A profiler or test harness can swap in its own hook, perhaps one that calls glFinish and reads a clock. I prefer this to putting timing code straight into the display routine, because that would tie it to one clock and one output format. Compile-time macros would also work, but then a build could not switch profiling on at runtime. I'll call the hook once after each stage: update, clear, canoe, paddler, sky, hull mask, water, and swap. I'll fire FRAME_PADDLER even when paddlerShown is false, so every frame reports the same sequence. The hook call after the paddler sits before glPopMatrix, so the paddler's time includes no matrix work. The FrameSection enum probably belongs in a header beside the declaration, which still needs a look. Setup between the clear and the canoe (matrix mode, line width, computeViewCone) falls into the canoe's section. A test could install a hook that records the values it receives and check the order per frame.